The driver has no way to run a scenario in which goods can reach a market only by transfer. I want a `sim_driver run gw-transfer TICKS` scenario. It should start the calendar game with a tool maker and a market 2,000 apart, each with its own station and no line joining them. It should print the goods ways found, the units of the batches made and the units delivered at the market's station, so transfer delivery can be checked from the command line.

The driver's run command knows idle, calendar, shuttle, simple-econ and town. Its usage text and the header comment list only those. The sample economy now provides BuildTransferEconomy: a tool maker of size 10 and a market of 5,000 poor residents that takes tools, with nothing but stations between them. The driver should expose it the same way the other scenarios are exposed, rather than only through the gtest case. I document it beside the other run scenarios and add gw-transfer to the usage string.

One point needs care. Every scenario but idle starts world development with building upkeep. For this one no upkeep may run, or the market's residents would be recounted and the preset 5,000 lost. I note that in the comment. The dispatch code for gw-transfer also needs writing and should skip StartWorldDevelopment. A test should check that the printed goods ways include the market as destination and that units are delivered at its station.